In the bulk plugin list, the small format badges on each row are hard to read. Inactive badges show their label at half the secondary text colour's alpha on a glass wash, which can fall below a readable contrast. Keyboard users also have no visible cue for where focus is, either on the row or on one of its badges. Badge labels should stay legible in both states, with the dot still telling them apart, and focus should be visible.

Today BulkPluginRow::paint draws each badge as a glass card and sets its label pen to ListStyle::secondaryText(). For an inactive badge it uses that colour at alpha 0.5. The other cue for on or off is the green or grey dot. Nothing draws keyboard focus at all, so once the row is reachable by keyboard and its badges become separate parts for assistive technology, a sighted keyboard user cannot tell what is focused. I work out the badge's real ground by putting AppTheme::glassBg() over AppTheme::readingBackground(). I pass both label colours through AppTheme::legible against that ground. The inactive label may still be a bit fainter, but it won't fall below legible. The dot keeps doing the work of telling the states apart. The chip and header code elsewhere use the same legible pattern, so this one stays consistent with them.

For focus, when option.state carries State_HasFocus I draw a 1.5px ring in the palette's Highlight colour. It goes around the badge at m_focusedBadge when that index is within bounds of badges, and otherwise around the whole row rect, inset by one pixel with radius 4. The bounds check matters because the focused badge index can go stale when a row has fewer variants. How m_focusedBadge gets set by key handling still needs a look. A test should check that an out-of-range index falls back to the row ring. It should also check that the inactive label's contrast against the computed ground meets the legibility threshold.